Item dates are resolved from a QString, so callers that already hold a date as UTF-8 bytes must build a QString for every item just to reach the cache of the last date. Callers should be able to pass UTF-8 text directly, and an unchanged date should cost no conversion.

Today forItem returns the compilation time at once when m_s.dateMode is 1. Otherwise it compares dateText with m_lastText, calls ownDate only when m_lastDate is null or the text differs, and returns the cached m_lastDate for all three times. Because the parameter is a QString, a caller reading raw UTF-8 pays for a QString allocation and decode on every item, even when the text matches m_lastText.

I will move the body into a UTF-8 entry point that takes a const char*. Decoding with QString::fromUtf8 happens only on a cache miss, before ownDate. forItem becomes a thin wrapper that calls toUtf8 and forwards, so existing callers behave as before. This avoids keeping two copies of the logic. For the comparison to stay byte-wise and allocation-free, m_lastText probably has to become a byte-string type. I still need to check its declaration and add the new method to the header. A null pointer is not handled, so callers must always pass a terminated string.

A test should confirm four things. First, non-ASCII text gives the same result through both entry points. Second, repeating the same text reuses the cached date. Third, a changed text is parsed again. Fourth, dateMode 1 still returns the compilation time.